When PMS files are built from an archive, one bad member should not spoil the whole run. Today a plug-in that crashes, hangs, or returns a malformed picture for a single member is a problem for the entire conversion. The wanted outcome: every other checked row still converts and is logged in History.txt. The closing message lists each failed member with the plug-in's name and whether it crashed or returned bad data. A plug-in that hangs once is not asked again during that conversion, so one hang does not cost a timeout per row. The message states that once. Outside a conversion, that plug-in is asked again as normal.

Today `CSusie::call` wraps the helper call. On a `PluginHelper::Fault` it throws a generic `Error` that says either "応答しなくなりました" or "異常終了しました", depending on `timedOut`. It has no notion of a plug-in that answered but answered wrongly. It also keeps no memory of a hang, so each later request to the same plug-in probably waits out the full timeout again. During a PMS build over an archive with many members, that cost multiplies. A hostile or broken plug-in can then make the run slow, or make a failed row look like a general failure.

I am splitting faults by kind. A `Broken` answer becomes a `PluginError` of kind `Refused`, and its message says the plug-in returned data that is not a valid picture for that file. A `Silent` or `Stopped` fault during a run (`m_inRun`) adds the plug-in to `m_silenced`, so later rows skip it. Only a hang or a stop is remembered this way. A crash still costs only its own row: the existing Susie test expects three helper starts for a crash and two for a hang. I prefer a per-run set over a permanent blacklist, because a hang may depend on one odd member. The user should be able to try again afterwards without restarting.

The build side should collect per-row failures, keep converting, and end with one message. The header says "PMSファイルを作成しましたが、次のファイルは変換できませんでした。", followed by one line per row. When a plug-in was silenced, a final line says it was not used for later pictures. PIXA.hed and History.txt must list only the rows that converted.

The first build test puts a.png first and z.png last, with four hostile members between them: bisize, forged-bisize, shrink and crash. This proves the loop goes on past every failure. It expects PIXA.hed to hold exactly a.pms and z.pms. The message lines must come in archive order. The three lying modes get the "正しくないデータ" wording and crash gets "異常終了". forged-size is left to the lower-level Susie test, which also checks peak memory.

The second test has two members that hang, with the helper timeout set to 500 ms so the test stays short. The first gets "応答しなくなりました". The second, with the plug-in already silenced, is read by no plug-in and so reports "画像を読み込めません". The closing line names hostile.spi once. After the run, a direct `ExtractPicture` on h2.hostile must throw `PluginError` again. That pins down that silencing ends with the conversion rather than sticking to the session.

Several other pieces have to move with this. Both test files now build zips, so the python-based zip helper moves into `pluginfolder` as `makeZip`/`zipOf` and the copies in each file go away. The startup path also has to list every plug-in that crashed or hung while loading or answering the format query in one warning, keeping the good ones. `Susie.cpp` gets per-answer block limits, so a tampered size is refused before anything is mapped. I still need to check the build loop for whether the `m_inRun` flag is cleared on every exit path, including early errors; a scope guard is probably the right tool there.